When a DTMF code memory is stored on the DTMF screen while the channel dialog is open, the dialog's auto-dial list keeps showing the old set of memories. Entries for newly stored memories are missing, and entries for memories no longer in use can still appear. The open dialog should rebuild that list straight away. It should keep the selection when that memory is still offered and otherwise fall back to the first entry. The channel's stored auto-dial value must not change.

The channel context already fans out notifications to every registered ChannelView through small Notify methods: NotifyRow, NotifyAll, and NotifyEditRow. NotifyEditRow copies the views vector before iterating, so a view that registers or unregisters during the callback cannot invalidate the loop. There is no notification for the DTMF memories. Nothing tells the channel dialog presenter that the set of memories behind its AutoDial list has changed. I am adding NotifyAutoDialMemories on ChannelContext, built the same way with a copy-then-iterate loop. It calls a new virtual AutoDialMemoriesChanged on ChannelView. That virtual has an empty default, so other views are unaffected. I am not reusing NotifyAll or ChannelsChanged, because ChannelsChanged calls Show() in the dialog and would redraw the whole dialog when only one list needs rebuilding. The DTMF presenter, which is probably the sender, must call the new notify after it stores a code memory. That call still needs checking on its side.

In the dialog I remember the value at the current selection, with a bounds check that falls back to 0. Then I rebuild m_autoDialValues and the entries and look the remembered value up again, using index 0 when it is gone. A missing channel returns early. Tests should pin down three things: the selection is kept when the memory is still in use, it drops to entry 0 when the memory is not, and the channel's stored AutoDialMem does not change. While I am in the file I am also joining two wrapped TxOffset.Set calls onto single lines.